The Skytraq/NAVIN driver reports success for every command whose send went out, even when the logger never answered or answered with a bad checksum. The port's line setup (start rate, flow control, DTR/RTS, receive buffer) and the Auto search over ports and rates live in the window, not the driver. I want each command and the erase to say whether the expected reply arrived and arrived intact. I want the download to keep asking again when an answer is missing. The driver should own the line settings and the search, so any window using it gets the same behaviour and the search can be tested without the UI.

Today `command` frames and sends the payload, does its receives, and returns an empty status unless the send failed or the user cancelled. `erase` does the same for the clear-log command. Nothing looks at what came back, so a silent or garbled logger looks like success. The download's firmware, ID and log-status loops retry only because they check the link's fields afterwards. The driver's constructor touches nothing on the port. The 38400 start rate, the 32768-byte receive buffer and the search pauses are window constants, and the window runs the Auto search itself with its own pause lambda.

To report answers I need to know, per command, which reply id counts as "answered". For a query that is the matching reply: 02 → version, 17 → log status, 76 → text, 77 → ID. Everything else, including a query with an empty payload, waits for the acknowledgement 0x83. I check that id against `m_link.ReplyIds`. If it is absent, the status is `NoAnswer`. If it is present but `ChecksumFailed` is set, the status is `Corrupt` with the "***CS Fehler***" text. The link keeps whatever the replies set either way, since a reply with a bad checksum is still used. Whether `ReplyIds` and `ChecksumFailed` are cleared at the start of each command still needs a look in the link, or a stale reply would count as an answer. `erase` uses the same check with the clear-log payload as a non-query.

This changes the download. Its loops currently return on any failed status, so they would now give up on the first missing answer, which defeats the retry attempts. I add a small predicate that ends a download's questions only for `Port` or `Cancelled`. `NoAnswer` and `Corrupt` fall through to the pause and the next attempt, and the existing "missing" errors after `Attempts` tries remain the final word. I prefer this to making `command` lenient, because callers outside the download, such as the buttons, should see the real outcome.

For the line, the constructor sets 38400 baud, no flow control, DTR and RTS off, and the receive buffer. `useBaudRate` remembers the rate and applies it, so the window's baud choice can read and write it through the driver. The constants move into the driver so the window's style refers to the same values.

The search moves into `search`. It clears `DeviceFound`, then for each port number closes the port, checks for cancellation, and asks `selectPort` to choose that port, skipping it on false. For each rate it calls the `trying` step, purges if the port is open, pauses, sets the rate, closes, pauses, and reopens. A port that will not open breaks to the next port. It then sends the version query as a command, ignoring its status, because only `DeviceFound` matters here. On a hit it returns the port and rate index. Otherwise it calls `missed` and pauses. Every pause returns `Cancelled` if the user stopped. When nothing is found it returns `NoAnswer` with "miniHomer nicht gefunden". The window then only refreshes its port list and hands over the ports, the rates and callbacks for its progress text.

Tests with a fake port should pin down the following. A query gets `NoAnswer` when only an acknowledgement arrives. A non-query gets `NoAnswer` without 0x83. `Corrupt` appears on a checksum failure while the link fields are still filled. A download recovers when the first version query gets no answer. A port error still ends the download at once. The search returns the right port and rate index, skips unselectable and unopenable ports, honours cancellation between steps, and fails with the not-found text.